Opening a large map file is much slower than it should be. The "Analyze(n/total)" status text is repainted every time the load loop yields to the message loop, and that repainting costs more than reading the lines. Loading should be fast while still showing progress, starting from 0.

In OpenBtnClick, the progress callback passed to vor4::ParseFileLines calls setStatusText with "Analyze(n/total)" on every invocation, then processEvents, and returns whether no close is pending. The callback runs at every 500th line, so for a big map the status bar repaints far more often than anyone can read it. That repainting, not the parsing, dominates the load time. I keep processEvents on every call so cancellation and responsiveness stay the same, and throttle only the text. An elapsed-time limit of 20 ms fits better than counting calls, because it adapts to machine speed.

I always write the text when n is 0, so the first progress shown is "Analyze(0/total)" even before the timer has started, and I restart the timer after each write. I leave the final "Map ready..." text to the existing code. The test can no longer expect every step. It should check that the first progress text is Analyze(0/1501), that every text seen matches one of 0, 500, 1000 or 1500 out of 1501, and that the size panel updates as before.